The ReplaceOverMerged action in the sequence player only ever runs the find's Replace over the whole grid. Replace inside a selection that holds merged blocks is never exercised, so that path of the grid goes untested. I want the action to play both ways: sometimes over the whole grid, sometimes over a selection. When it uses a selection, the selection must hold every merged block it touches whole, never half of one, and it must contain at least one merged block. Otherwise the step proves nothing about merged cells.

Today `PlayAction` sends `ReplaceOverMerged` to `Replace(Step, true, true)`, so `All` is always true. The `!All` branch of `Replace` picks its area with `SelectBlock`. That is fine for ordinary replaces, but it can cut straight through a merged block. A selection holding half a block is not a fair case to compare against the model. I will let the step's own data choose the mode, with `Step.C / 16 % 2 == 0` meaning the whole grid. When `OverMerged` is set, the selection goes through a new `SelectOverBlocks` routine, and the plain path keeps `SelectBlock` untouched.

`SelectOverBlocks` starts the same way a block pick does. It takes the cell from `PickCell`, then extends the right edge by `Step.C % 3`, clamped to `ShownColCount() - 1`, and the bottom by `Step.D % 3`, clamped to `EndNormalRow() - 1`. From there it widens to a fixed point. For each block in `FModel.Blocks`, it maps each row and column to its display position through the shown rows and columns. Cells that are not shown are skipped. If any cell of the block falls inside the current rectangle, the rectangle grows to cover the block's whole display extent. Widening can pull in further blocks, so the loop runs again until a pass changes nothing. I skip blocks whose base row is not `TRowOut::Shown`, since those are not on screen to be held. If no block is held at all, it returns false and the step plays nothing, which matches how `SelectBlock` failing already ends the step.

I set the selection directly with `StandOn` and `FGrid->SetSelection` rather than driving it with Shift and the arrows. The arrows with Shift step over merged blocks by their own rules and would not land on the rectangle I computed. Because the coordinates are display positions, hidden rows or columns inside the span are left out naturally. `Replace` then builds its area with `RealCol` and `RealRow` over that rectangle, as before. The header comment on `Replace` and the action's comment need rewording to say that a selection now counts too.

A test should pin down a few things. A selection-mode replace over merged cells changes exactly the unlocked cells of the widened rectangle, in both the grid and the model. No merged block ends up half selected. A pick that touches no shown block leaves the grid and the history unchanged.